The phonebook store has no way to tell a caller what a write actually changed. A delete reports only success or failure. The contents of the entry it removed are gone, so an editor cannot build undo on top of the store.

Listing a kana row into a list control also always inserts every entry in the row, which leaves no room for a search filter as the user types.

I want the store to be able to report, in order, each entry it removed or added. A write or batch that is rolled back must leave no trace in that record. I also want listing to skip entries the control does not want.

Today a successful write touches only the table and `m_usedFlags`. `AddEntry` marks the number used. `DeleteEntry` selects just the rowid. `DeleteEntries` selects rowid and `MEMORYNUMBER`. `DeleteAll` runs a bare `delete from PHONEBOOK` and clears the flags. Rollback is handled by snapshots. `OpenTable` and `EnterFailedBatch` copy the flags into `m_flagsAtBegin`, `CloseTable` restores them when nothing was committed, and `Batch` keeps its own copy that `End(false)` puts back. None of the delete paths ever reads all the columns of the row it removes. An undo feature outside the store therefore cannot know what to put back.

I'll give the store an optional pointer to a change log, null by default, and append a note after each write succeeds: added or removed, plus the whole entry. The log is append-only, so undoing only needs its length at the start. That is the same snapshot pattern the flags already follow. I capture the length wherever the flags are captured: in `OpenTable`, in `EnterFailedBatch` and in the `Batch` constructor. I truncate back to it wherever the flags are restored: the uncommitted path of `CloseTable` and `Batch::End` with `keep` false. Keeping a separate pending list and merging it on commit would duplicate the bookkeeping the flags already get right. In `Batch` the log-length member must be declared before `m_nOpenResult`, so that initialisation reads the size before `OpenTable` runs.

To get the removed contents without a second query, the delete selects switch to `select *, rowid`. `ReadEntryRow` reads the entry's seven columns from index 0, so appending the rowid leaves those positions alone and puts the rowid at `FieldCount`. `DeleteEntries` then keeps the whole entry next to each rowid and takes the memory number from it. It notes a removal only after that row's delete succeeded, right beside `MarkUsed(false)`, so a break part-way leaves no note for rows that were not deleted. In `DeleteEntry` the visitor now returns early once a row is found, so rowid and entry both come from the first match. Before, only the rowid assignment was guarded.

`DeleteAll` is the costly case, because it must list every entry before deleting. I do that only when a log is set, so stores without one pay nothing extra. If the listing fails, the scope finishes with that failure and the delete never runs. The notes go in number order, and only after the delete succeeds.

For filtering, `FillList` reads each entry and asks the control whether it accepts it, returning before `InsertItem` otherwise. The list index should then count only inserted rows. I still need to check that the increment sits after the insert in that lambda. `IListControl` needs the new accept method, probably defaulting to true so existing controls keep listing everything. Its implementations and the header comment on `FillList` need updating too.

Tests should pin down several things. An add, a single delete, a multi-delete and a delete-all each leave notes with full entry contents in the right order. A failed write leaves the log at its earlier size. A batch ended without keeping, including one nested as a savepoint inside a kept outer transaction, removes exactly its own notes. A store with no log behaves as before. A filtering control gets only the accepted rows, at consecutive indices.